When the bridge mod refuses or ends a live link, the client's message depends on timing. If the reader thread sees the mod's END or ERROR first, the user gets the mod's reason. If a PCM or ping write fails first, the user only gets a generic "发送失败" error. A refusal that should stop the link for good can then be retried as an ordinary failure. Whichever side notices first, the link should end with what the mod said. Separately, a thread that fails to start should not bring the process down: a session attempt should fail and be retried, and a client that cannot start should give up with a clear reason.

Today `session()` completes the handshake, marks the link live, logs it and calls `stream(conn)`. `stream` starts the reader with a plain `std::thread`, which throws if the system cannot start it. The writing loop turns any failed `WriteOn` into `Wrapped("发送失败：", …)` and stops there. It never looks at what the reader has found or is about to find. So when the mod sends END or ERROR and closes, the reader and writer race. If the writer loses its socket first, the mod's own words are discarded. Whether a refusal ends the link for good then depends on that race.

The companion client already handles this in a local `ReasonAfterWriteFailure`. After a failed write it waits, up to the read idle limit and interruptible by stop, for the reader's result. It skips the wait when the write failed on its deadline, because a mod that stopped reading will say nothing more. I'll move that logic into a shared `util/link_end.h` rather than copy it, and make it work on a bare mutex, condition variable and optional error so both clients can pass their own state. For the bridge I'll add a predicate so the write error is replaced only by an `EndError` or `ModError`. A plain read failure or EOF found by the reader says nothing more than the write failure does. The companion keeps its old behaviour by passing no predicate. The bridge wraps all this in `afterWriteFailure`, and both the PCM and ping write paths use it.

For thread start I'll use `util::StartThread`. I'll split reader startup out of `stream` into `startReader`, called from `session()` before the link is declared live. If it fails, the attempt fails like any other and is retried, and nothing claims a live link that nobody reads. `stream` then takes the started reader thread and must still close the connection and join that reader on every exit. In `Start`, a failed main thread means the link can never be retried. So the client gives up at once: `final_` is set, the phase becomes stopped, the reason is logged, and `done_` is stopped so `Stop` and `Done` see it finished. I'll factor the give-up bookkeeping out of `run()` into `giveUp` so both paths share it.

Edge cases: on a deadline failure the code must not wait at all. The wait must still end promptly on Stop. `reader_result_` has to be reset before each new reader, under `queue_mu_`.

Tests should show that a mod sending ERROR or END and then closing during streaming yields the mod's message, and that a refusal stops retries. Moving the shared test helpers (`Quick`, `Greet`, `Ended`) into a fixture keeps new link tests short. The existing connection-count assertions should poll with `Eventually`, because the fake mod's accept thread may count a final dial after the link has already given up.